The installed systemd units do not yet support a server whose data is shared. The system-wide service should run as its own krv user and group, created at installation, so that members of group krv can use the embedded database from their clients while others cannot. A wrong setting ends the server with exit code 2, and systemd must not restart it over and over. The per-user unit should leave the data folder to the server's own default.

Today the install test checks that each unit names the installed bin/KRVServer in ExecStart, has no leftover '@' placeholders, and declares StateDirectory=krv. It makes that StateDirectory demand of the system unit and the user unit alike. It also checks that a ProtectSystem=strict unit names ReadWritePaths. Nothing yet pins down who the system service runs as, how its state folder is shared, or how it restarts.

I want the system unit to run as User=krv and Group=krv, with StateDirectoryMode=0770 and UMask=0007, so that files the server creates are open to the group and never to others. This matches the reworded PrepareAppHome comment: in a folder the group may write, files get owner and group access as far as the inherited umask allows. The krv user and group must exist before the unit starts, so a sysusers.d entry joins the installed files and the data-driven file list. Both units get Restart=on-failure together with RestartPreventExitStatus=2, because a configuration error exits with 2 and would otherwise loop. The user unit is what the desktop entries install. It should set neither KRV_HOME nor StateDirectory, so the server falls back to its own default folder. The blanket StateDirectory=krv check therefore has to go, and the branch on "/user/" in the unit path replaces it. The test that detected another user's running program is removed elsewhere, probably because the shared group makes that check unneeded. I still need to confirm nothing else calls it.

The test should pin each of these settings as a whole line with surrounding newlines, so that a commented or partial value cannot pass. It should also keep the ReadWritePaths check for strict units.